Plain (non-anti-aliased) text drawn with real TrueType and Type 1 faces loses thin strokes. Light or small glyphs come out broken or missing where anti-aliased output shows them. Plain text should keep every stroke, with at least one pixel each. It should also lay characters out like the aa forms, so alfont_text_length stays true for both.

The header comment on the textout functions today describes rendering only for the aa forms, which blend glyph coverage. It says nothing about what the plain forms promise, so nothing stops them from dropping strokes. It also says nothing about whether both forms place characters alike. The likely cause is that plain output thresholds coverage instead of using the glyphs' monochrome images, so hairlines under the cutoff vanish. I mean to render plain text from the monochrome images, where thin strokes keep at least one pixel. Advances have to stay identical to the aa path, so a measured length holds for either. I am writing that contract into the comment, beside the existing clip and colour -1 rules, which stay as they are.

The test file now includes an ownership header and drops its own BitmapPtr and FacePtr deleter types. A new FontFaces test uses Debian faces: FreeMono at sizes 8 and 11, FreeMono Oblique, DejaVu ExtraLight and several URW Type 1 faces. It draws a line white on black both ways and compares the ink. Plain output must light at least a third as many pixels as the anti-aliased pixels covered over a quarter, and over the same columns. Faces that aren't installed should probably be skipped via the Readable check.